When several screens share a stack and their apertures are solved on their quarter, with every aperture mode of pure parity about one common centre, the admittance products between the screens' faces and across the gaps still run in full complex arithmetic. The Hermitian sums for a single screen already use the cheaper real form in that case, but the multi-screen products do not. I want those products in real arithmetic as well, with a running count of how many were taken. R and T must match the whole-outline results to rounding, at normal and oblique incidence.

This file already has a real-arithmetic path in real_hermitian_add. It asks couplings_about_one_centre for a centre (cx, cy) and builds a centre_phase lambda, exp(i k·c), for each Floquet mode. It scans every listed mode to find, for each kept entry, the quarter turn that makes its largest phased coupling real and positive. Then it writes rows rotated by conj(i^turn) and scaled by sqrt(w). If any row's imaginary remainder exceeds 1e-9 of its largest real part, it gives up. dsyrk then accumulates the real sum, and i_power of the turn difference restores the complex factor. coupling_turns repeats the same scan, with its own size vector and quarter_turn, over rows 1..rows of a plain matrix. turn_factor lives here too and is declared in this file's header.

The screens code needs exactly this machinery to do its products in real form: the centre, the per-mode phase, per-entry turns and the turned, checked rows. A third copy of the scan and the rotation table would be one copy too many. The two here already differ only in the modes listed, how a row is reached and which entries are taken. So I'll move them into a shared scattering/real_couplings.hpp. There, a real_form finds the centre and gives centre_phase(m). entry_turns picks turns over a list of modes through a row accessor and an entry map. turned_row writes one rotated, scaled row and returns false past the 1e-9 limit. turn_factor moves there too, so its declaration has to leave the header it is in now. The other including files then get it through the new include.

I considered giving the screens code a call into this file's static helpers instead. But they sit in an anonymous namespace, tied to this file's work vectors. Exposing them would put product-specific scratch state into an interface. A small header of pure functions over a found form is cleaner. It also keeps the row scale as a parameter: sqrt(w(m)) here, and 1.0 in the screens product, where alpha·y is split into real and imaginary parts after turning.

With the helpers, real_hermitian_add drops iota_size, quarter_turn and i_power. Its row loop becomes a turned_row call per mode, returning false as before. The final accumulation calls turn_factor(iota_turn[a] − iota_turn[b] + 4) in place of i_power(…%4). That is the same provided turn_factor masks with & 3, as it does now. coupling_turns builds the identity list 1..rows and the identity entry map and calls entry_turns, with a row lambda at x + (m−1)·nw. It keeps its early false for nw ≤ 0 or when no centre is found, and it clears turn first.

Some edge cases need care. entry_turns must start every turn at 0 and track the largest norm strictly, as the old loops did, so an all-zero entry stays at turn 0. turned_row must bail out before anything is added to the output, so that false still means nothing was added. In real_hermitian_add the early return happens before anything is added to c, so that holds here.

The test that matters is at the screens level. Two cross screens about one centre with a lossy spacer, run from whole outlines and from quarters at "0 0" and "30 20" incidence. The whole outlines must take no real products. The quarters must take some, counted by screens_real_products. R and T must agree within 1e-11. The existing quarter tests, such as the LDLᵀ one at oblique incidence, should still pass to confirm that real_hermitian_add and coupling_turns behave as before.